The build is broken because several places still set the moveable and static-mesh numbers through fields that LevelPart no longer has; it now keeps the chosen object in a single `index`. Every caller should store its selection there, so that choosing rooms, a moveable or a static mesh to view works again.

RoomsPart and MoveablePart default-construct a LevelPart and then assign fields one at a time. MoveablePart writes `part.moveable`, and ViewedPart writes `part.moveable` and `part.staticMesh`. The struct has only `kind`, `index` and `pose`, so none of those writes compile. The simplest fix is to rename each write to `part.index`. I would rather give LevelPart a constructor whose parameters all have defaults: kind, then object index, then pose. Then RoomsPart can return `{Kind::Rooms, 0}` and MoveablePart can return `{Kind::Moveable, *moveable}` directly, and the old field name has nowhere to survive. The defaults keep `LevelPart part;` valid, so ViewedPart only needs its two assignments renamed.

One edge case is pose. Before, it was default-initialised; now it comes from a `{}` default argument. That probably gives the same resting pose, but I should check it. A test should confirm that MoveablePart's `index` equals MostDetailedMoveable's result, and that RoomsPart gives `Kind::Rooms` with index 0.